The test support helpers cover the semicolon statement flow but have no way to enter a line on the voucher tab of the booking form. Tests need to fill in an account, debit, credit and an optional text on a given line the way a user would, so that focus-driven behaviour gets exercised.

The support namespace already drives the booking form, journal::Tboeking, through user-level calls such as UserFocus, UserSetText and UserClick, as TypeSemicolonProfile does with Button24. Nothing like that exists yet for a voucher line. Setting fields directly would skip the focus changes, and the form probably reacts to those, for example by resolving the account when the number field loses focus. So I want a helper that takes a line index, an account, debit, credit and an optional text. It focuses each field in turn and types into it. The account goes through f.ComboBox1 while the line's Number field has focus, because that picker is how a user enters an account.

The helper types the text first only when it is non-empty, and it ends by focusing Text so the credit field is left the way a user would leave it. The line index is cast to std::size_t to index f.Lines, and nothing checks it against the size of the list, so callers must pass a valid line. The header declaration gives text a default of an empty string. Tests built on this should show that the account chosen through the picker lands on the right line and that the debit and credit values stay after focus moves on.